Reading a webpbn puzzle whose goal image has its rows one after another between bars on one line, such as "|X-X|---|XXX|" as webpbn's own export writes it, loses every second row. The goal picture comes out the wrong size and is thrown away, so the drawing is not kept. Both layouts should give the full picture: one row a line, and rows run together on one line.

Today goalImageOf walks the characters of the goal solution's image and flips an inRow flag at each '|'. A bar opens a row and the next bar closes it. That works for the one-row-a-line layout, where the newline between "|...|" pairs falls outside any row. With rows run together, though, the bar that closes one row is also the bar that opens the next. The flag turns off there, so "---" is skipped. "|X-X|---|XXX|" then gives two rows, the size check against cols x rows fails, and the goal comes back empty.

I treat the bars as separators instead of paired delimiters. I cut the image at each '|', trim each piece, skip pieces that are empty after trimming, and map each remaining character to '.' for the background's char or '#' otherwise. This covers both layouts. In the line-per-row form, the newline and indentation between a closing and an opening bar trim to nothing and are dropped. A comment inside the loop should say this. One edge case: text with no bars at all now counts as a row, but the existing fits check still rejects any picture of the wrong shape, so a stray fragment cannot become a goal. A test should decode a puzzle whose image is "|X-X|---|XXX|", with white as '-', and expect the goal "#.#", "...", "###". The existing round-trip tests should keep passing for the line-per-row form.